Today, when I read a poem in the anthology, there is no way to see how the installed library's edition of the same poem differs, even though the library often carries the same piece with variant characters. I want a "其他版本" command on an anthology poem, and on its node under 我的收藏, that opens a comparison page of its own. Back must return to the poem unchanged and Forward must return to the comparison, and script switching must rebuild the comparison. The library's own page should point back to the anthology's text. Without a library, nothing should change: not the menu, the pages or the keys page.

The window already shows the anthology tree, a library branch under the fifth top-level item, favourites, Back and Forward from the reading actions, and a keys page built from the key table. Nothing links an anthology poem to the same poem in the library. A reader who finds 静夜思 under 李白 has to go into 全唐诗 by hand to see the 牀前看月光 reading. The library already has edition-diff code, and `nearlyAlike` now decides whether two texts are editions of one poem. What is missing is the window side: an action, a page, and history steps.

The design follows from the wiring in Mainform. An EditionsActions object gets the tree, the library branch and the content store. It works out whether the chosen node has a library counterpart, which `linked()` reports, and it raises `pageRequested`. Mainform's `showEditionsPage` builds the page and navigates to it. It keeps the poem, or its 我的收藏 node, selected in the tree, and it records `m_editionsShown`. With that record, `showSelectedAgain` rebuilds the comparison and not the poem when a page-changing switch such as script is flipped. ReadingActions gets an `editionsPageShown` step and an `editionsPageRequested` signal, so Back and Forward treat the comparison as a step in its own right. This mirrors the keys page. I prefer this to rendering the comparison into the poem's own page, because the test requires the anthology page to stay byte-identical whether or not the library is installed.

The action is created only when a library exists. It cannot go through the normal action installation at start, so `installLateAction` puts it into the tree's context menu at the position the key table gives it. For 其他版本 that places it just before 收藏. Without a library the action must not exist at all. The keys page then takes `m_library->installed()` so that it omits library-only rows. The existing ReadingWindow tests run without a library, so I set QUILLORA_LIBRARY to a nonexistent path there. The key-table test must then skip entries marked `library` and check that they appear neither as actions nor on the keys page.

Several edge cases need handling. Nothing should be computed at start, and a non-poem node such as R0.19 must not link. A poem the library lacks, such as 怨情, and a node like Rdm must leave the action disabled. When the texts differ only in script, as for 登鹳雀楼, the comparison should say so in plain words, 与本书文字相同, rather than show an empty diff. On the library's own page of the poem the action is disabled, but the page itself says 又见本书 and compares it with the anthology text. Triggering the action from a favourites node must keep that node selected, not jump to the anthology poem.

This test file needs helpers. `pageBytes` reads the written page file, `menu` lists the tree's action names in order, and `poemKey` finds an anthology poem by poet and title. The first test pins down a number of points. 静夜思 has the key R0.19.9, and `linked()` flips only when the poem is revealed. The action is enabled and sits right before favourite. Ctrl+Shift+E shows 其他版本, 本书 and both readings while the selection stays put. Back restores the exact poem bytes and Forward returns to the comparison. The favourites node works the same way. The script switch rebuilds the comparison. The library page cross-references the anthology, the script-only case is worded plainly, and the disabled cases hold.

The second test reopens the window against a nonexistent library. It checks that R0.19.9's page is byte-identical to the one built with the library and is not empty. It also checks that no editions action exists, that the menu equals the earlier menu minus "editions", and that the keys page, opened with F1, never mentions 其他版本.